When a database writer loads several sources in one run, a stop triggered by failures in one source also silences every later source, and a source's failures are only judged later. At the end of each source, its rows should be sent and judged, its failures reported, and writing should resume for the next source. Nothing should be committed until the load finishes.

Today `TDBWriteExecutor` judges rows in only two places. `Finish` drops a row that was begun but never written, sends what is pending, settles, commits and unprepares the channel. `SettleWindow` only settles. Nothing runs at the boundary between sources, so `Stopped_` probably stays set once one source trips it. Later sources' rows are then never written. Calling `Finish` at each boundary is wrong, because it would commit and release the channel halfway through the load.

I'll move the open-row drop out of `Finish` into a shared helper so the two paths cannot drift apart. Then I'll add an end-of-source step that does the same drop, sends only when `Entries_` is non-empty, settles, and clears `Stopped_`. It does not commit or unprepare, and it does nothing when the executor is not prepared. `TUniDBWriter::EndItem` calls it before the base `EndItem`. A test should feed two sources where the first stops on failures and check three things: the second source's rows are written, failures are reported in row order, and the commit happens only at `Finish`.